The local-fault test fixture carries a small helper that exists only to enlarge one tmpfs mount. It hides, inside the fixture, the single step that makes the full-folder resume test meaningful. I want that step visible in the test body itself, with no change in behaviour.

Today the fixture in CliLocalFaultTest offers Grow, which remounts a given path as tmpfs with MS_REMOUNT and "size=256m" and expects a zero return, reporting strerror(errno) on failure. As far as I know, AFullFolderIsNamedAndAResumeAfterMoreSpaceFinishes is its only caller, though I should grep the suite to confirm before deleting it. A one-use wrapper makes readers jump to the fixture to learn what "more space" means. Also, when the EXPECT_EQ fails inside the helper, it reports the helper's line rather than the test's. Inlining the mount call where small is grown fixes both and keeps the same arguments and message. Keeping the helper would only pay off if other tests needed it.

The fixture keeps the mounts_ list and the mounting helper above it, so cleanup is unaffected. Nothing in the test's logic changes: it still checks stage 3 and resumeIndex 0, grows the mount, runs the resume and compares against ref. The test itself pins the behaviour. I'm also tidying CResumePosition setups in other test files to use designated initializers, in the same spirit of making the setup readable where it is used.